When a session that is already logged in reconnects, the peer description gets overwritten from the stored entry. Anything learned during the live session, such as a changed display resolution, is lost. Reconnecting an established session should keep the peer's current state rather than reset it.

In `Session::connect()`, after finding the stored entry, I take `m_mutex` and copy `it->second` into `m_peer` unconditionally. Then I check whether `m_phase` is `Phase::LoggedIn` to set `ready`. So a reconnect of a logged-in session replaces the peer with the stored snapshot. That throws away whatever changed since, a resolution update for example. The fix is to assign `m_peer` only in the not-logged-in branch. The first connect still seeds the peer from the entry, and later ones leave it alone. `wanted` is read from `it->second.password` before the lock either way, so the password check doesn't depend on `m_peer`. I'll add a short comment so nobody hoists the assignment back out.

I'm also reshaping the display filter in `switchDisplays` by splitting the bounds test into a named `known` flag. That is purely for readability. It still accepts indices `d >= 0` and below `m_peer.displays.size()`, and it still rejects duplicates. A test should log in, change the peer state, call `connect()` again, and confirm the state survives. It should also confirm a fresh connect still picks up the stored entry.